Clients have no way to sign out: a session stays valid on the server until it expires, even after the user leaves. An endpoint is needed that ends the given session and answers the same way whether or not the session was live. Separately, the addresses we hand out, such as the password reset link and book addresses, should come from server configuration, never from the incoming request.

Today there is no route that ends a session, so I'm adding a POST logout route next to the other site routes. It reads the sessionID field and asks `accounts.endSession` to drop the session. It wraps the result in `http::required`, so a storage failure probably surfaces as a 500. I'm registering it with `Failure::StatusList`, so that 500 comes back in the status-list shape, unlike forgotpassword, which uses `Failure::StatusListFlag`. On success it answers 200 with `errcode::ok` and "Tizimdan chiqildi". The answer doesn't depend on whether the session was live, so unknown, expired or empty IDs all get the same reply, and the route reveals nothing about which sessions exist. `endSession` is meant to return Ok in that case rather than NotFound.

The other part of this file is mechanical. `http::origin` now takes only the context and builds the address from the configured public URL or, failing that, the listening address. So `bookList` and the forgotpassword handler stop passing the request. I'll also wrap the forgotpassword call to fit the line width.

Tests should pin down three things. Logout answers 200 in status-list form for both a live and an unknown session. A later request with that session ID is rejected. A failing `deleteSession` gives a 500 in the status-list shape. The endpoint table also needs the new route with its sessionID field.